The database's selection type still depends on OCCT display objects: it can be built from a list of AIS objects and it declares the lookup of an entity id from a display object. These are display concerns, and the database layer should compile without AIS types.

Today VexlorSelection has an explicit constructor and SetFromObjects, both taking a vector of Handle(AIS_InteractiveObject). The same header also declares EntityIdOf, so it has to include AIS_InteractiveObject.hxx. That pulls the display layer into the database layer, which this wider cleanup is pulling apart: curve entities lose BuildPresentation, and the database prepares objects through its display sink. Each display object with an id of its own has it as an NCollection_Handle<int> owner. That lookup belongs in this display header, next to EntityIdOfOwner.

I am not keeping a constructor, because a constructor would tie the selection class to AIS again. Instead I add a free function, SelectionOfObjects, which returns a VexlorSelection. The display header can include the selection header, since display already depends on database. EntityIdOf returns -1 for a null handle, for a missing owner, or for an owner that is not an int handle. SelectionOfObjects skips negative ids and relies on IdSet::Add, which probably keeps the first occurrence and its order. Every caller of the old constructor or SetFromObjects has to move to the new function. A test should pin down that previews, the UCS icon and null handles are skipped, that ids keep their order, and that duplicates collapse.